Several function implementations each keep a private copy of the logic that picks the model a call reads, and two of them also keep a copy of the lookup for a sheet's display name. The copies are identical and can drift apart. The model lookup and the sheet-name lookup should each live in one place that every implementation uses, with no change in behaviour.

Today the call-support source has a file-local contextModel in its anonymous namespace. Four other sources each define their own modelOf, and two of those also define sheetNameOf. Every model helper returns the engine's model if there is an engine, otherwise the cell's model, otherwise null. Every sheet-name helper looks the sheet up in that model and returns its excelName, or its name when excelName is empty, or an empty string for an unknown sheet. I want to declare both in this header, after evaluateOnHost, and forward-declare CompiledModel so the header does not need to include the model header. The definitions move out of the anonymous namespace in the source, which then needs the sheet header. The callers in CELL, INFO, INDIRECT, qualifiedAddress and the aggregate walkers switch to the shared names, and their local copies go.

Behaviour must not change. The existing CELL "filename", INFO "numfile" and INDIRECT tests should still pass. A test with a sheet whose excelName is empty would check the fallback to name. A call with neither engine nor cell should give null, which for "numfile" means a count of zero.